When a folder is already held open, listing it and reading its last-write time text still go through its path again. The folder-scan code should be able to get both directly from the open folder. The time text must be identical to what the path gives, and a folder that was never opened should yield an empty time text.

Right now FileUtility::getLastWriteTimeText takes only a path. It calls platform::lastWriteTime on that path and formats the LocalTime into the 17-digit year-to-millisecond text with snprintf. Platform is gaining lastWriteTime and listFolder overloads that take an OpenFolder. FileInfoProc::listFolder is getting a variant that works on an opened folder, so it needs a matching time-text function. I'll move the formatting into an anonymous-namespace helper, timeText. Both overloads then only fetch a LocalTime and format it, and the format can't drift between the two. Copying the snprintf would risk exactly that drift.

The file needs to include OpenFolder.h, and the header probably needs the overload declaration. Failure stays the same as before: a false result from lastWriteTime gives an empty string. A never-opened OpenFolder returns false, so it should give "". Tests should check three things. First, the open-folder text equals the path text for the same folder. Second, that text is 17 characters long. Third, a closed OpenFolder gives an empty text and a failed, cleared listing.